Some archive changes do not behave like the others. A rename ignores the user's interrupt: Ctrl-C, or a quit signal, while it runs does not stop it with the usual "107" message. An archive whose owner write bit is off is still changed by add, create, delete, rename and encrypt, even though it should be refused with "19:覆盖文件 … 失败！", kept byte for byte and left readable. The invalid-name message also prints a control character in an unclear backslash form. Every change should stop cleanly and leave the archive as it was, and names in messages should be shown without ambiguity.

The interrupt test covers only `DeleteEntries` today. It counts the progress reports of one full run on a copy, with the assertion `ASSERT_GT(reports, 4)`. Then it interrupts a run on the real archive at each report from 1 up to that count. Each time it expects a 107 in the log, exactly n records in the sink, the archive text unchanged, and only `a.tvk` in the work folder. `RenameEntry` goes through the same load-then-rewrite path, but nothing checks that it honours the sink's interrupt. A rename that ignores it would run to the end and replace the archive. So I turn the test into a table of named changes, delete and rename, each a `std::function` taking the archive path and a sink. The copy is rewritten before each entry, because the counting run changes it. I also require that the last percent of the counting run is 100, so the count really covers a whole run.

For read-only archives, the present edits probably write a temporary file beside the archive and move it into place. That move needs only the folder to be writable, not the archive, so a file marked 0444 gets silently replaced. The refusal must come before any temporary file is made and before any loading that might leave debris. Otherwise the "no temporary file left" check fails. The identity check, through `IdentityOf`, matters as much as the byte check. A rewrite with identical content would still swap the file for a new one, and that must not happen either.

I judge read-only by the owner's write bit in the file mode and not by an access check. Root passes every access check, so on a machine where tests run as root the archive would still be overwritten and the test would pass or fail depending on the user. The comment in the test says this, so nobody later swaps in `access()` and breaks it under root. The process-level test does the same with `chmod` and checks afterwards that the mode is still exactly 0444.

The read-only test runs five operations against one archive: add, create over it (the `true` argument to `CompressAndAdd`), delete, rename and encrypt. Each must fail with exactly "19:覆盖文件 " + path + " 失败！" as the whole log, and leave the text, the identity and the folder listing as they were. Afterwards `Paths` must still list a.txt, b.txt, sub\c.txt and d.txt, which shows the refusal does not stop the archive from being read. This brings in `compress_add.h`, `<functional>`, `<utility>` and `<sys/stat.h>`.

The invalid-name message for rename currently escapes a tab as a C-style `\t`. In a product where backslash is the path separator, that cannot be told apart from a real backslash followed by "t". I want characters that cannot be printed shown as `<U+XXXX>`, so the tab becomes `<U+0009>`. Once `<` starts that form, a literal `<` in a name has to be written the same way, as `<U+003C>`, or the message is ambiguous again. Other illegal characters such as `>`, `|`, `"`, `*` and `?` stay as they are, and the existing cases pin that down. Only the "less" and "control_character" expectations change.

Other work goes with this and still needs a look. The reader is becoming strict about overlapping data blocks. The rename command has to stop on SIGINT, SIGTERM and SIGHUP. The missing-archive message should show the path as given and not upper-cased. Those have their own tests. Here the table-driven form of the interrupt and read-only tests should make it cheap to add any further operation that changes an archive.